The folder walk can now fail as a whole, not just on single folders, but the drive tests still call it and ignore the outcome. A walk that gives up would only show up as a short or empty list. The tests should fail outright and say why.

The ScratchDrive test calls WalkFolders twice on the drive root with stayOnVolume set. The first call is on an empty drive and should yield no paths and no failures. The second runs after build() and should yield six paths matching test::ExpectedWalk. Elsewhere WalkFolders now returns a Status, and the form wraps it in ThrowIfFailed. These tests still drop the Status. If the walk stopped early on a shortage it could not mend, the assertions on paths would fail only as a vague mismatch, and the empty-drive case could even pass.

The shared walk-test header now carries a WalkAll helper, included here through RecordingSink. It calls WalkFolders and does EXPECT_TRUE on the Status, reporting its code. I swap both calls for WalkAll rather than writing an EXPECT inline at each call, so every caller checks the same way. The existing checks on paths and failures stay as they are. The test should still pin that a clean walk of the empty drive reports success, and that the built drive does too.